Each printed tax-form page carries boilerplate that hides what it actually does: a separate header, a hand-written constructor repeating the unit name, a global instance pointer, an event-handler signature with unused parameters, and a registration line at the bottom. Pages should be self-contained and say at the top which form and page they print, so that adding or reviewing a page is quick and less error-prone.

Today the PIT/D page 2 unit includes its own header, defines the global F_wd15_2 pointer, and writes a constructor that passes the string "Wd15_2" to page_report and connects QR_d_2BeforePrint by hand. The handler takes a TObject* and a bool& that it never uses, and KESTRUN_PAGE_UNIT registers the unit at the end. The body that fills the QRL_ labels from host().rekzez() is the only real content, yet it is buried among that plumbing, and the name string can drift from the class name.

I'll declare the class inline, inherit page_report's constructors with a using-declaration, and let one KESTRUN_PAGE line handle the pointer, the wiring of the handler and registration. This assumes the macro can derive the unit name itself, which needs checking. The handler loses its unused parameters. A comment at the top names the form, version 25 and what page 2/2 covers. The header likely goes away, so its includers need a look. The other pages get the same treatment. A test should confirm the page still registers under the same name and prints the same amounts.